In detailed output, a K joint of a square chord with overlapping braces, checked under Table 7.10, still prints a γ line and a k_n line. Neither value enters any formula that verifies overlapping braces. Those braces are verified by the failure of the overlapping brace and its efficiency for the overlapped one. The printout should show only values the run actually uses. A gap joint should keep both lines.

In Check_Square_Chord_Joint_Table_7_10 the γ line prints whenever c.detailed && k_joint is true. The k_n branch runs whenever !own and the check is not CIDECT. In that branch Brace_Chord_Factor computes k_n from the sines and prints it. Neither condition looks at overlap. An overlapping K joint therefore gets a γ line and a k_n line even though its resistance comes from b_eff, b_e,ov and λ_ov, and b_eff prints its own b0/t0. The general family's run, Run_RHS_Chord_Joint_Check, has the same fault with γ and is being changed to print γ only when c.overlap is not set. Table 7.10's path should match it.

The narrowest fix is to add !overlap to the γ condition and to the k_n call. The CIDECT branch, which computes c.n, I leave alone. The overlap flag is already in scope in this function, so I gate on it there. I also extend the comment above the sines to say that overlapping braces take neither γ nor k_n. The `own` case stays as it is.

The test should use one geometry, a 150×150×8 chord with 80×80×5 braces at 45° in S355, and run it three ways. With a gap of 30, Table 7.10 should print both lines. With an overlap of 56.5685 mm, both Table 7.10 and the general family should print neither line. The overlap runs should still print the overlapping brace's resistance of about 458.42 kN, which shows that removing the lines leaves the result unchanged.